Callers outside the download command cannot tell which address an image URL will actually be fetched from, because the host/entity rewriting happens only when the URL is stored. A client tool or test that wants the fetched URL, or wants to inspect the image-URL sub-command a download made, has no way to do so today.

Right now setImageUrl both rewrites and stores: it turns every "&amp;" into "&", then swaps vn::Deployment::albumHost() for vn::Deployment::albumAddress(), and assigns the result to mImageUrl. That rewrite is useful on its own, for example to print or compare the URL that will really be fetched, but it is bound to a command instance. I'll split it into a static function that takes the raw URL and returns the rewritten one, and keep setImageUrl as a one-line inline wrapper that stores that result, so existing callers behave exactly as before. Making it static rather than a const member matters because the rewrite reads only deployment settings, not command state.

I'm also exposing iGetImageUrlCommand through a const accessor, mirroring the findFileCommand accessor on the upload command, so callers can check the sub-command's outcome after execute(). It stays null before execute() has made it, which the comment should say. Tests should check that the static function and setImageUrl give the same string, including the "&amp;" replacement and the host replacement.